Several source files, including the copy code and the backup-run tests, do not match the project's agreed formatting. Many statements run past the line-length limit, include lists are out of order, there are stray blank lines, and access specifiers and member bodies are indented inconsistently. This makes diffs noisy and reviews harder, and it blocks enforcing the format automatically. I want these files brought into line with the configured style, with long calls, string concatenations and conditions wrapped, and with no change at all to behaviour, messages or test expectations.

The copy file works correctly but ignores the style the rest of the project follows. In several places a whole statement sits on one long line: the `Err.Raise` call in `sourceUnchanged` with its German message, the `QRegularExpression` in `isCopyTempName`, the `openTarget` concatenation in `gCopy`, and the `break` with its trailing comment in the data-range loop. `overallText` is a one-line body, like the neighbouring `fileText` definition just above it. The other files have the same problems: long `updateRecord` signatures and calls, long `gRecordError` concatenations, long test assertions, an unsorted include of `RecordingRunObserver.h`, a doubled blank line, and a `protected:` label without the indent the style expects.

The cause is that these lines do not match what the formatter produces. The fix is to apply the project's formatting configuration, not to restructure anything. I could split long expressions into named temporaries, for example building the open-target string in steps. That would change the code's shape and make a pure formatting pass harder to review. So I keep every expression as it is and only move line breaks and indentation. Each string literal stays intact, so the German messages and the regex pattern `^\.bravel-tmp-(?:[0-9]{1,10}-)?[0-9a-f]{16}$` are unchanged.

A few spots need care. Inside `BlockTransfer` the members and the body of `take` pick up a different indent while the closing brace of `take` stays where it was. That result looks uneven, so I will check it against the formatter's output once more rather than hand-tune it. Moving the `break` onto its own line under the `if (dataEnd <= dataStart)` keeps the trailing comment attached to the `break` and does not change control flow, because there is still a single statement under the condition. In the tests, wrapping `<< "Escape exits when idle"` and `<< recordTexts()...` onto continuation lines keeps them bound to the same `EXPECT_*` macro. The `.arg()` chain in the overall-label test keeps its order, so the pair text it builds is the same.

Reordering the includes in the backup-run test is only safe if `RecordingRunObserver.h` does not depend on something pulled in earlier by position. It should be self-contained, but I will confirm that by compiling. I expect other files in the project to get the same pass, and I will format them together so the whole tree is consistent at once.

No test needs to change its expectations. What I have to confirm is that the build is clean and every existing test passes as before. In particular the copy tests that check the "Die Quelldatei wurde während des Kopierens geändert" message and the temp-name matching, the backup-run test that looks for records containing a path, and the run-controls tests for Escape and the overall label. Running the formatter again afterwards should produce no further edits.